When a space fight starts while the player's ship is chasing the very enemy that attacks it, the chase is remembered as an interrupted course. When the fight ends, the ship sets off after that opponent again. Pursuing a traveller that has just been fought makes no sense. After a fight, the ship should resume an interrupted trip to a planet or to some other traveller, but never a pursuit of the fight's opponent.

In `onSpaceFightStarted`, SolarSystemUISync reads the player ship's trajectory before the fight takes it off course. If the target is a planetary object, it stores `mInterruptedPlanet`. In every other case it stores `flown.mTargetTravellerId` into `mInterruptedTraveller`. Nothing checks whether that traveller is the one the fight is against, so the pursuit of the enemy is probably picked up again in `onSpaceFightEnded`. I keep the planet branch as it is, but make it return early. For the traveller case I resolve the id through `mLinks.world->findSolarTraveller` and compare the result with `mSpaceFightOpponent.mContact`, which means I need the SpaceFightOpponent header.

I compare by contact rather than by id because the opponent is known as a contact, not as a traveller id. An id of 0 resolves to nullptr. I still need to check whether `mContact` can be null when a fight starts. If it can, an id of 0 matches it and nothing is stored, which is fine. An id that finds nobody would also yield nullptr, and be dropped only when `mContact` is null too. That is probably acceptable, but I should confirm it. A test should fight an opponent that the ship was pursuing and check that no course to it is resumed afterwards. It should also check that a pursuit of another traveller is still resumed.